Today the emulated player's flash chips always report "busy" for a fixed number of status polls after a program, an erase or a page-read set-up, and nothing can change that. Users need to set this per player, including zero for an instant chip and larger counts closer to a real port. The count should be settable when a player is created, kept in the player's config file, and shown when the player is printed. Existing config files that lack the setting must keep loading with the current default.

The config text reader handles base, version, internal and card lines in ApplyLine. ParsePlayerConfig tracks those four in a seen array and refuses any text that is missing one. FormatPlayerConfig writes the same four. Busy time comes from a fixed constant in the NAND model, NandArray::kBusyPolls, so PlayerConfig has no place to carry a per-player count. I am adding a busyPolls field to PlayerConfig with a default of 2, which keeps the current behaviour, and a kMaxBusyPolls bound of 1000. The bound exists because a PC side that polls with a limit must still see the chip become ready.

In this file I am adding a "busy_polls" key to ApplyLine. It parses a decimal and rejects any value above kMaxBusyPolls. FormatPlayerConfig writes the key so round-trips keep it. ValidatePlayerConfig checks the same range, so configs built in code are covered too. I am deliberately not adding a fifth slot to seen. If the line becomes mandatory, every existing player directory stops loading. A missing line should instead leave the struct default in place, and I am noting that on the seen comment. The lower bound takes care of itself because the field is unsigned.

Around this file, the create command gets a --busy-polls option, range-checked as a long before the cast. The player passes the count to the NAND model through SetBusyPolls, and the print output shows it. Tests should cover a round-trip with busyPolls set to 0, refusal of busy_polls 1001, and a missing line giving 2. The player test should check that status waits are busy count plus one, and that with zero polls a page read drives data right away.